Closing the question-note window fails badly if the note cannot be saved. The error escapes the close path, and the learner may be left stuck in the window. A failed save should be reported, the question's row should be left as it was, and the window should always close.

Right now TFrmBj::done calls FormClose directly and then QDialog::done. Every way of closing ends up here. If FormClose throws while storing the note, QDialog::done never runs and the exception leaves the slot with no report. The other dialogs use Guarded to turn a thrown error into a reported one, and I'm applying it to the done paths of TFrmConfig and TFrmEset too, and to the check window's show path. Here I wrap FormClose the same way and call the wrapper right away, so QDialog::done is always reached afterwards.

This window also has a half-edited row on the note's dataset. Reporting the error alone would leave that record in edit state. So inside the guarded body I catch everything, cancel the recordset from ds_->dataSet() when ds_ and the recordset exist, and rethrow so Guarded still reports the failure. I cancel instead of retrying the save because closing must never be refused.

A test should make the store fail and check three things: the row keeps its previous value, an error is reported, and the dialog finishes.